Reports are currently built as RTF, and the writer only handles a title, font sizes, shadow and a picture. Reports need more than that. They need centred or left-aligned paragraphs, bold and underlined text, coloured text, a first-line indent and tab stops measured in points. The same report also has to be printed or previewed as pages and offered as plain text. I want to describe a formatted report once and get three things from that single description: the RTF, the plain text, and the text placed on pages with correct tab positions, centring and page breaks. The three forms should never disagree.

Today `RtfWriter` builds a body string and a header. `Document()` emits the font table, an optional `\info` title, and then `\pard\plain\f0` followed by the body. Text goes through `RtfText`, which escapes characters and writes code-page 1252 bytes as `\'xx`. There is no bold, underline, colour, tab or paragraph formatting, so a report with a centred navy heading and tabbed columns cannot be written. Anything that printed such a report would have to work out positions on its own, separately from the RTF.

I plan to describe a document as paragraphs of runs. Each paragraph has an alignment, a first indent and tab stops in points. Each run has text, a size, bold, underline and a colour. From that one model I produce three things: RTF, plain text, and page layout. The alternative is to have each report call the writer directly and then repeat the same decisions against a canvas for printing. That is how the RTF and the print would drift apart, so I won't do it. To support the model, the writer gains bold, underline, colour, tab and paragraph-format calls. Colours go into a table in order of first use. Entry 0 stays the reader's default, so the first colour is `\cf1`, and the `\colortbl` group is emitted only when a colour was used. Points convert to twips at 20 per point, so an indent of 5 becomes `\fi100` and stops at 40 and 134 become `\tx800` and `\tx2680`.

Each run writes its whole state explicitly: size in half-points, `\b` or `\b0`, `\ul` or `\ulnone`, and `\cfN`. A plain run after a bold, grey one must therefore reset everything. A run with no colour still selects black explicitly, and black takes a table slot of its own. Tabs inside run text become `\tab`. Braces must still be escaped, and ó and € must come out as `\'f3` and `\'80`. The plain-text form is simply the run texts joined, with a newline after each paragraph and the tabs kept.

For pages, I measure text through the canvas at a given resolution. With the test canvas at 72 dpi, one point is one pixel, a character is 10 pixels wide and a line is 20 high. Centring offsets the text by half the free width, so "ab" on a 200-wide page starts at 90. A tab moves to the next stop beyond the current position. Past the last stop it moves to the next multiple of half an inch, which gives 108 when the third tab comes after the stop at 100. Text between tabs becomes a separate placed item, even when it spans runs. A paragraph whose line would pass the page height starts a new page at y 0. With a page 50 high and lines 20 high, the third line moves to a second page.

Drawing a placed page takes an origin offset, so a page placed for print margins can be drawn anywhere. It draws with a clear brush, so the text does not paint a background over whatever lies beneath it.

The tests should pin down the exact RTF string for a centred, bold, underlined navy heading followed by a tabbed grey row, including the colour table order, the escapes and the twips values. They should also check the plain text. For layout, they should check the placed points for centring, for tab stops, for the half-inch rule past the last stop, and for the page break. Finally they should check that drawing offsets by the origin and uses a clear brush, using the test support's recording canvas.